The writer's structs that describe what to build are named with a "Spec" suffix: instrument, group, zone and WAV. That name reads like a file-format specification rather than a description of what to produce. Rename them across the importers, tools and tests so the naming is consistent and clearly means a recipe. Behaviour must not change.

The writer types are InstrumentSpec, GroupSpec, ZoneSpec and WavSpec. Yet every place that holds an InstrumentSpec already calls the variable "recipe", as in build(writer::InstrumentSpec& recipe) and the comment about "the recipe's velocity range and groups". The type names and the variable names disagree. I am renaming the types to InstrumentRecipe, GroupRecipe, ZoneRecipe and WavRecipe. I am not renaming the variables to "spec", because "recipe" is the word the code and comments already use. In the SFZ group plan this only touches the build and buildGroup signatures, the local group in buildGroup, and the matching declarations and PlannedZone's zone member in the header.

The rename has to reach every user in the same step or the build breaks. That includes the SF2 mapping, the command-line builder's describeSample and group code, and the test helpers and lambdas that take these types. The writer header that declares the types probably needs the rename too. defaultInstrument, defaultGroupSettings and defaultZoneSettings keep their names. No new tests are needed. The existing import and sample-source tests should compile and pass with only the type names changed, which shows the rename is purely mechanical.